Compression at the low levels is slower than it should be. The chain-walk match finder is kept as a separate out-of-line call, and at these levels most walks are short, so the call overhead eats much of the gain. Low-level compression should run faster, with output unchanged.

Right now dLongestMatch is marked [[gnu::noinline]]. The comment justifies this by saying the lazy loop around it keeps many values live, so the chain walk gets its own registers when it runs out of line. That reasoning fits long walks. At the low levels, though, Chain is small and most walks end after a candidate or two. Then the call set-up and the callee-saved register spills and reloads cost about as much as the walk itself. I want the function inlined into the lazy loops, so I'm switching it to [[gnu::always_inline]] inline and rewriting the comment to give the new rationale. I'm leaving the signature as it is, including MatchStart as an out-parameter. After inlining, the compiler can probably keep it in a register.

Because this is a template, each LinkMask/TLink instantiation is inlined at every call site, so code size grows. I should look at the callers to check there are only a few. Higher levels with long chains may lose a little to register pressure, so I'll benchmark across levels and not just the low ones. Behaviour must not change. A test should confirm the compressed output is byte-identical before and after across levels, and that round-trip decompression still matches the input.